When a floating-point error is signalled before the soil sub-step, the report from the soil tracer transport cannot be relied on once the column loop runs in parallel. The entry may name whichever cell a thread happens to reach first, or the pending state may be handled in the wrong order. I want the old one-signal, one-report behaviour: one entry, written by the first tracer-transport call in row order, then the state cleared. The entry must be identical under 1 and 4 threads. Today a diagnostic that changes with the thread count cannot be trusted.

Right now the scalar `ReportFPE(i1, …, a5)` works on the shared `FpeReportState`. If the state is 1, it writes the "INFO: fpe in i1: …" entry and sets the state to 2. Any other state resets it to 0. That protocol assumes the calls arrive one after another in a fixed order. Inside the parallel soil column loop they arrive from several threads in no set order. The entry then depends on scheduling, and the state can flip between 1, 2 and 0 out of sequence. As far as I can tell, the tracer transport probably doesn't feed this report in a usable way at all, so a signal that lands in the soil step goes unreported or is reported by the wrong cell.

One option is a critical section around the existing call. I'm rejecting it. It serialises the writes but keeps the order up to the scheduler, so the reported cell would still change with the thread count. Instead, each thread records its tracer calls (cell, layer, tracer, per-layer interflow, baseflow and exfiltration) in a per-thread record. After the loop, the model replays the old protocol. If the state was 1 at the start, the first call in row order reports. If the handler raised the state during the loop, the signalled cell reports. In either case the next call clears the state. The handler only ever moves the state from 0 to 1 during the loop, so the state read at the start is enough to tell the two cases apart.

The edge cases mirror the scalar semantics. With state 0 and no signal, nothing is written and the state stays 0. With state 2 at the start, the first call clears it and no entry appears. A loop with no calls leaves the state untouched. A report with no call after it leaves the state at 2, as the scalar path would.

The model-level test should build a basin with two tracers, rain and an input concentration. It then runs one sub-step for these cases: state 0 with 4 threads, state 1 with 1 thread, state 1 with 4 threads, and state 2 with 4 threads. It checks that an entry appears only in the two state-1 cases. The entry must begin "fpe in i1: 1, i2: 1, i3: 1, i4: 1\na1: ", because the console drops the INFO prefix. It must contain " a5: 0 " and appear exactly once. The state must end at 0 every time, and the 1-thread and 4-thread entries must match. The test also has to put the thread count back to 2 afterwards, so later tests are not affected.